The avatar live tests need a way to check what happens when the web host accepts a GET but never answers. Today such a request would wait out the normal transfer time-out, so a test like that would stall for a long time. The fixture should make a silent transfer fail quickly, and it should leave the process-wide setting as it was afterwards.

The fixture in this header already shortens everything else a test might wait on. SetUp installs an injectable clock on shared::DataContainer, sets HttpAvatar's retry interval to 50, starts the HttpQueueManager and clears alice's account directory. TearDown undoes each of these, for example putting the retry interval back to 3000. The transfer time-out comes from socket_manager::timeouts().httpTransferMs, and the fixture leaves it at whatever the process uses, so a scripted stub that goes silent holds the test until the real limit passes. I plan to lower it to 500 ms in SetUp, which is above the retry interval scale of the rest of the suite and still far above the time a normal local response takes.

The timeouts object is shared across the whole process. Other fixtures probably rely on its default, so I save the current value in a member and restore it in TearDown rather than writing back a hard-coded number. I set it before the queue starts up, in case the workers read the value when they start, and I restore it only after shutdown, so no request still in flight sees the value change. The file's header comment also needs updating to mention the short transfer time-out. A test built on this should check that a never-answered GET ends as a failure soon after half a second, not that it hangs.